When a render finishes, the finished file is renamed over the destination no matter what is there, and image sequence frames are moved the same way. Anything that appears at the destination during a render is silently replaced, even without -y. The input file could be replaced too. Without -y nothing existing should be replaced, and the input should never be replaced, even with -y.

Right now `MediaWriter::Init` builds the temporary name itself, a hidden `.base.part-<pid>` file beside the result. `Finish` then moves it into place with `std::rename`, which replaces any existing file without complaint. `Abort` just calls `std::remove` on the temporary. `MoveSequence` also uses plain `rename` for each frame. `WriterSettings` knows nothing about the overwrite choice or the input path, so the writer cannot tell what it is allowed to replace. I want a small `OutputFile` class to own the temporary, its URL, discarding it, and the final placement. It takes the input path, the target and the overwrite flag, so the no-replace and never-the-input rules live in one place and are not spread across `Init`, `Abort` and `Finish`. The header only forward-declares it and holds it in a `unique_ptr`.

Pipes, FIFOs and standard output, plus sequences, never get an `OutputFile`, so `Abort` has to check for a null pointer. For sequence frames I use `renameat2` with `RENAME_NOREPLACE` unless overwrite is set. An `EEXIST` there gets its own message pointing to -y. The callers still need a look so they fill `inputPath` and `overwrite`. Tests should pin down these cases:
- A file created mid-render is left alone without -y and replaced with -y.
- Output equal to the input is refused even with -y.
- An aborted render leaves no temporary behind.